The FTP and SFTP scheme checks sit in the general path helpers, although what counts as a server location belongs to the side registry. They should be declared and defined alongside the registry, with unchanged behaviour, so each kind's rules live in one place.

Today `IsFtpPath` and `IsSftpPath` are defined here, next to `PathJoin`. `IsRemotePath` beside them already just forwards to the registry's `IsRemoteLocation`. The scheme tests are the registry's concern. They mark the kinds that need their own handling where no side can serve, such as trust and passwords. The code suggests another option: keep forwarders here the way `IsRemotePath` does. I would rather move both bodies and declarations to the registry outright, because two entry points for the same question only invite drift.

The bodies move unchanged. The checks stay case-insensitive and accept both "//" and "\\". "ftps" counts as FTP, and `IsSftpPath` returns false for any text shorter than 7 characters. Every caller that relied on the path helpers' header probably needs the registry header now, and each one still needs a look. The password-hiding code can then stop branching on `IsSftpPath` and take the last "@" for every kind.

Tests should pin the same true/false results as before for mixed case, both separators, "ftps", and short strings.